The client's API facade can list servers and fetch the VPN profile, but it has nothing for buying a plan. The purchase screens need to read prices and the plan catalogue, ask the service for the price of an order (with a promo code and wallet bonus), check a promo code, create the order, and poll the resulting payment. Amounts must always come from the service. These calls also need to be testable without a live server, so tests can supply the answers, and a payment id from the service must never be able to send the status request to another path.

Today ApiService has two calls. listServers builds a query with limit 50 and offset 0, calls m_client.get directly and maps each entry of items() through ServerModel::fromJson. getVpnConfig also calls m_client.get directly. Because every request goes straight to the ApiClient reference, the only way to exercise this facade is against a real service. I am about to add six purchase calls, and several of them depend on how the request body is shaped, so I want a seam that lets a test script the answers.

I could make ApiClient itself mockable, but that reaches into the transport layer, and I'd rather keep the change inside this class. So I'll route every call through two protected virtual methods, get(path, query) and post(path, body). By default they simply forward to m_client, and a test subclass can override them. Since subclassing becomes intended, the class also gets a virtual destructor. listServers and getVpnConfig move onto get as well, so nothing bypasses the seam.

Listing now happens twice, for servers and for plans, so I'll pull the "first page" rule into a private firstPage(path, query, limit). It appends limit and offset=0 to whatever query the caller built, then applies items(). listServers keeps the same path and the same limit of 50. listPlans adds an optional type filter to the query before paging. pricing and the other calls map their JSON through fromJson readers on the new model types. Those readers are documented as lenient and never throw, so I won't add any validation here.

The quote and the checkout send the same body, so a static orderBody builds it once. It always sends "package" and "use_bonus". It sends "cycle" only when it is non-empty and "promo_code" only when the code is present and non-empty. checkout takes an optional cycle and passes value_or(QString()) into orderBody, so an absent cycle and an empty one both leave the field out. validatePromo always sends "code" and adds "package" only when it is non-empty. Making orderBody static and public lets it be checked directly, without any coroutine machinery.

checkoutStatus appends the payment id to the checkout path. The id comes from the service, so it has to stay a single path segment. I'll reject an empty id, ".", "..", and anything containing '/' or '\\' with std::invalid_argument, before get is ever called. The header comment states that contract. Other characters I'll leave for a closer look if ids ever take a different form.

Other pieces must line up with this. The header needs the new model headers, JsonBody, QUrlQuery and <optional>. I still need to confirm that ApiClient has a post taking a JsonBody, and that JsonBody::add accepts both QString and bool. The container fixture needs the wallet account, markPaid and a payments listing so the full flow can be driven end to end. Tests should cover the following. orderBody includes or omits each field as described. listPlans sends limit=50 and offset=0 with a type only when one is given. checkout with no cycle sends no "cycle". A bad payment id throws and produces no recorded request. Against the container, a checkout creates a pending order payment, and marking it paid changes what checkoutStatus reports.